The engine-equivalence test builds its random boards with a generator that lives only inside that test file: parts, wires and dots on a 20-pixel grid, some parts placed in a box with sub-board terminals, and optionally stateful parts. Other tests that want the same kind of randomized board, dense with meeting terminals and outputs wired to outputs, cannot use it without copying it. I want that generator available to other tests as well. The engine tests must keep producing exactly the same boards for the same seeds, so their coverage does not quietly change.

Today the test file defines two name lists, Combinational and WithState, and a RandomBoard(TestCircuit&, seed, stateful) function. The function seeds an mt19937 and adds a 200×200 box at (200,200). It then makes 120 placements on a 20-pixel grid of 0 to 12 steps. Rolls below 3 lay a horizontal and a vertical wire, plus a dot when the roll is 0. Other rolls create a part by class name. Stateful boards swap in a WithState name on rolls below 5, and a roll of 9 gives an in or out terminal. A TGate gets a random PartNo from 0 to 33, where 32 and 33 compute nothing. A random way is set when WayCount is above 1. Anything at x and y of 200 or more goes into the box. All of this is private to the file, so no other test can build such a board.

I'll move the lists and the function into a shared test helper header, RandomBoard.h, and keep the name and signature as they are, so existing calls like RandomBoard(t, seed, stateful) still compile. The includes this file needed for the generator, ClassRegistry.h, TestCircuit.h and Wiring.h, go with it. The file still uses TestCircuit, so the new header has to bring in TestCircuit.h and Wiring.h itself. Of the project headers, only PartU.h, PassEngine.h and the new header remain here. Rewriting the generator as a class or fixture is possible, but a straight move keeps every call site and every random draw the same.

The main risk is drift. The order of the pick calls decides the board for each seed, so the body has to move without reordering anything, or the engine tests will quietly cover different boards. Because the function and vectors will sit in a header, they probably need to be inline, or in an anonymous namespace, so that several test translation units can include it without duplicate-symbol link errors. The existing pass-by-pass equivalence tests over the same seeds are what pin the behavior down. They should pass unchanged, and a second test file that includes the header should link.